Before anyone runs a real snapshot, a zrso-host user wants to know whether a job will work. Today the only way to find out is to run an operation and read the errors one at a time. Many of those operations change things in AWS.

Wanted is a read-only preflight of a job. It should check credentials, instance metadata, the clock, endpoint reach, permissions, devices and copy targets, and change nothing. It should report one finding per row with PASS, WARN or FAIL and a fix, in text or JSON. It should exit 0 when nothing failed and 1 when something did.

The help text must describe this preflight, which is typed as `zrso-host doctor JOB.json`.

Today main() sorts operations by OperationKind into three kinds: Version, IsSupported and Devices. Only a Devices operation reads the job. It reports "needs a JOB.json" when the job path is empty, calls ReadJobFile with op->readsSourceDevice, and turns a JobError into exit 64. For the other kinds, --state is refused in an else branch. Then the plug-in is loaded and a switch dispatches on the kind. A preflight check fits none of the three kinds. It needs the job the way a device operation reads it, but it calls no device export and leaves no records to save.

I am adding a fourth kind, Doctor, with the command name "doctor" and an empty exportName. It sets readsSourceDevice to true, so the job is validated exactly as the device operations validate it. The checks themselves go in their own unit, RunDoctorCommand. It takes the job, the loaded plug-in, the plug-in path, the --json flag and the log. main() keeps only argument handling and dispatch. I load the plug-in normally rather than skipping it. That way the first finding can report that the plug-in loads, and a plug-in that cannot be loaded still exits 69 with the usual message and prints nothing on stdout.

In main() I restructure the job handling instead of adding a second copy of it. A needsJob flag covers both Devices and Doctor, and the empty-path check and the ReadJobFile call run once for both. The --state check can no longer hang off the else branch, because Doctor reads a job but must still reject --state. So I move it out as a standalone test: if the kind is not Devices and a state path is given, it is a usage error. Both checks now run before the job file is read. A missing path or a stray --state is therefore reported before any parse error. Version and is-supported keep rejecting --state, and their message is unchanged.

The help text gets a second usage line and a row in the operation table. It also gets a paragraph saying what the doctor checks and how it stays read-only. Mutating EC2 calls carry DryRun=true, and RDS, Redshift and KMS permissions are asked of IAM SimulatePrincipalPolicy. The paragraph also gives the row columns, the JSON shape, the exit status 0 or 1, and the effect of AWS_METADATA_SERVICE_TIMEOUT. Since the operation list is built from the table, the "unknown operation" message gains "doctor" at the end without any further change. The clock and endpoint checks need the raw HTTP answer, status and Date header included, not the retrying Send. For that the transport gets Connection() and Reset(), so the doctor can use the configured proxy and CA bundle and then drop the connection.

Edge cases. A job with no devices has to produce a FAIL finding before any AWS request, not a crash or an exit 64. The doctor's exit codes must not be confused with the export result codes, where 1 means "none". Here 1 only means that some check failed. Masking of secrets in log lines should still apply, because the same log object is passed in.

The tests should pin down several things. "doctor" appears in the help. "doctor" with no job gives "doctor needs a JOB.json". "doctor" with --state gives the --state message. A missing plug-in exits 69 with empty stdout, for both prepare and doctor. An empty devices list yields exactly two JSON checks: the plug-in passes, and the device check fails with its detail and fix. That run must exit 1 and must not log any AWS request header. The text form should show the CHECK/TARGET header and the summary line "doctor: 2 checks, 1 pass, 0 warn, 1 fail".